Listing endpoints such as admin projects, project custom fields, work items, comments and sprints are requested in a single call with no paging. On trackers whose server caps unpaged responses, the results come back silently truncated. Every list should be read in full, page by page, so that lookups and listings see every record.

Today the request builders send list URLs with only a fields projection, for example the admin projects list and the project customFields list. Whatever the server returns in that one response is taken as the whole list. Elsewhere, discover_issue_field_type fetches custom fields through get_json on an unpaged URL, and a shared paging helper, read_whole, is being brought in so that list reads walk through the pages. Each such request will then carry &$top=100&$skip=0 on its first page. I'd rather route every list through one paging path than add $top to individual call sites, because otherwise the truncation problem would come back whenever a new list endpoint is added.

This test file scripts the fake tracker by exact target string, so kProjects and kStates have to gain the first-page suffix. kVcs fetches a single project object, not a list, so it stays unpaged. The matching constants in the other test files change the same way. Tests should pin down that the first page is requested as $top=100&$skip=0. Where a caller sets its own $top, as in the articles list, that explicit limit should be sent instead of the default page. The tests should also check that error messages quote the full paged URL.